The fuzz targets and the regression tests each keep their own mapping from a format name such as "mod" or "ult" to the code a converter runs under. That mapping repeats what file recognition already knows, and it can drift from it. For example, a 6-channel MOD or a version-2 ULT may not get the code recognition would give it. I want the recognition code to answer this itself. Given a format name (any letter case) and the file's bytes, it should return the code to convert under, following recognition within that format. It should return nothing for names that are unknown or recognised but not converted.

Today `DetectFormat` probes fixed places in the file. For the MOD family it reads 4 bytes at 1080 and compares them against a hand-written chain of signatures: "M.K.", "M!K!", "FLT4", "4CHN", "6CHN", "8CHN", "FLT8", "OCTA", "16CH" and "32CH". Only "M.K." is special: it means 8 channels when the name ends in ".WOW". Forcing a file through a chosen converter lives outside this file, in the fuzz helpers. That is a second place deciding which MOD or ULT variant a file is, and it does not share recognition's rules.

I'll add a function beside `DetectFormat` that takes a format name and a `ByteReader`. It finds the first row in `Formats()` whose name matches case-insensitively and that has a converter. If there is none, it returns nothing, which covers "xm" and also "stx", whose row has no converter. Otherwise it runs `DetectFormat` under a made-up name, "x." plus the format's first extension. That way the name rules apply as they would to a real file of that format. An unsigned file forced as MOD gets the 15-sample code through the ".MOD" rule, and a "MAS_UTrack_V002" header under "ult" gets the version-2 code. The detected code counts only if its row has the same format name and a converter. Otherwise I fall back to the first matching row's code. An S3M file forced through MOD must stay a MOD; the test expects the 15-sample code there, so the MOD rows probably list that code first. I'd rather reuse recognition than copy its per-format rules into a second function. A copy is exactly the drift I'm removing.

While here, I want the MOD signatures to come from `layout/mod.h`: `kSignatureAt`, `kSignatureSize` and `ClassicSignatureChannels`. The byte layout and recognition should then agree on one list. For that, `Probe` needs a `text()` view of its bytes, empty when the file is too short. `ClassicSignatureChannels` must return 0 for that empty view and for any unknown tag, so recognition falls through to the 669 and ".MOD" tests. A small `ClassicModCode` maps 4, 6, 8, 16 and 32 channels to codes. Any other non-zero count would return `kFormatUnknown` at once rather than fall through, so I need to check the layout function returns only those counts. The ".WOW" exception for "M.K." stays in recognition and is tested before the shared table. The table then has to map "M.K." to 4 channels.

Matching the format name needs a case-insensitive comparison of both sides. The old suffix helper only upper-cased the name and assumed an upper-case suffix. I'll factor out `Upper` and `EqualIgnoringCase`, and rebuild `EndsWithIgnoringCase` on them. Existing suffix checks behave the same, since their suffixes are already upper case.

Elsewhere, the regression test stops using `fuzz::ForcedCode` and `RunConverter`. It calls the new function and takes the converter from `FindFormat`. It also builds its list of formats from the table instead of a fixed list. The fuzz targets probably need the same switch, and the old helpers can go once nothing uses them.

Tests should pin down the following:
- "mod" with "6CHN" at 1080 gives the 6-channel code.
- "MOD" with no signature gives the 15-sample code, so letter case is ignored.
- An S3M signature forced as "mod" still gives the 15-sample code.
- "ult" with and without the MAS version-2 header gives the two ULT codes.
- A short file forced as "s3m" falls back to the S3M code.
- "stx" and "xm" give nothing.
- The existing recognition cases still hold, so the signature list moving to the layout header does not change any MOD result.